The PTY server's private method named `emit` clashes with Qt, which defines `emit` as a macro. Any translation unit that includes Qt headers alongside the server's header fails to build or gets mangled. The server should coexist with Qt code, including the tests that now pull in QObject.

PtyServer has a private helper, `emit(text, time)`, that prefixes the text with `wallClockText(time)` and hands the line to `sink_` if one is set. It is called from `run()` after each controller entry is described, from `watchOpens()` when something changed on the open watch, and from `cutLine()` with the hang-up reason. Qt's `emit` is a preprocessor macro that expands to nothing. When QObject is included before our header, the declaration becomes `void (const std::string&, ...)` and compilation breaks. Call sites inside a file that sees the macro are also silently rewritten.

I could ask users to build with QT_NO_KEYWORDS, or push/undef the macro around our header. Both put the burden on every consumer and are fragile. Renaming the method to `logLine` fixes it at the source. Its behaviour stays identical. The header declaration must change too. The test file that now includes QObject before the server header is the real check: it should simply compile, and the existing sink-output tests should still pass unchanged. I'll probably grep for any other `emit` identifiers, as well as `signals` and `slots`, in the project.